Saving a downloaded novel currently does all its work, including joining the parts and writing several megabytes to disk, in the same call the user triggers from the window. On big novels or slow disks the window freezes until the write finishes, and the rename-and-save path from the overwrite panel behaves the same way. Saving and renaming should run without blocking the interface. The outcome should stay the same: the saved tip, the overwrite panel with both sizes, or the failure tip, plus the same file on disk and the same handling of failed or racing writes.

Right now `SaveNovel()` runs synchronously and returns a `SaveOutcome`: `Saved`, `PanelOpened` or `Failed`. By the time it returns, the file is written through a temporary file and a move, `State().PartTexts[4]` holds the joined text, `State().SavePath` is set, and the tip or the overwrite panel (`图片框1` with `原尺寸_标签` and `现尺寸_标签`) is updated. `RenameSave()` works the same way for the panel's rename button. The tests depend on this. They call `SaveNovel()` and check the disk and UI state on the next line.

The problem is where the work runs. Joining three parts and writing them, about 3 MB in the existing-file test, happens on the thread that drives the window, so the window stops responding while it happens. I want the disk work moved off that thread, with only the result handed back to update the tip, the panel and the stored state.

That means the user-facing call can no longer return a finished outcome. It starts the job and returns. The outcome arrives later, when the completion is applied on the UI side. I'd rather not block the UI thread while it waits for the worker, because that brings the freeze back. So the real code posts the result back, and the tests need a way to start a save, let the completion run, and then read the outcome. I'll add test helpers that start a save or a rename, wait until its completion has been applied, and return what happened. Then every test in this file moves from `SaveNovel()` to the waiting helper, and the long-name test also moves from `RenameSave()` to the waiting rename. The tests keep asserting the same outcomes and the same file, tip and panel state, so they show that behaviour is unchanged and only the timing differs.

There are edge cases to think through. The test hooks `SetBeforeMoveHookForTests` and `SetWriteFailAfterBytesForTests` will now run on the worker thread, so they need to be readable safely from there. They are set before the save starts, so they are probably fine, but that needs a look. The checks on `State()`, the slot, novel and author names, and `DownloadPlan[5]` should be read and copied on the UI thread before the job starts. That way a later change to the selected slot cannot alter which file gets written, which the downloaded-slot-versus-shown-slot test depends on. The existence check that opens the panel, including a directory with the target name and the file created in the race between check and move, also has to produce `PanelOpened` through the asynchronous path. A second save started before the first one finishes probably needs to be refused or queued, so two writers never touch the same temporary file.

Other parts of the code also need changes. The button handlers that call save and rename now just start the job. Anything that read the returned outcome has to move into the completion. The failure path still has to leave no temporary file, show `save_text::Failed()`, and allow a retry, as the halfway-failure and unmakeable-folder tests check.

The tests should pin down that, after waiting, every outcome and every piece of file, tip and panel state matches what the synchronous version produced. That includes the panel sizes for huge files and the long-name case, whose shortened name stays within 251 bytes and whose renamed copy, four bytes longer, still fits. It is also worth adding a check that the plain start call returns before the write is visible, so the work really does leave the UI thread.